A peer that connects and never logs in can keep real users out of the server. Today, once an address has its quota of connections waiting to log in (64 by default), or the server has as many connections as it allows, each new one is closed at its accept. Every local client shares 127.0.0.1, so a few hundred silent connections from there lock out any writer. Nothing ever closes such connections either. A client that logs in at once should always get in, however many peers sit silent. A connection that has not logged in within a set time should be closed, with that time settable from the server's command line (`--login-timeout`). A burst of connections should wait in the system's queue until the server accepts them, not be refused. Logged-in clients must be served as before throughout.

Right now the listening transport counts connections that have not logged in, per address and in all. The first four connections from an address, when the cap is four, are kept, and every later one is closed at its accept. It is the same at MaxConnections(): the newcomer is closed. That rule protects the server's memory, but it rewards whoever came first. A peer that opens its quota and then stays silent holds the place for good, because nothing closes a connection for taking too long to log in. On the loopback address this is bad, since every local client arrives from 127.0.0.1. So 300 silent connections from there keep every writer out.

I want to turn the rule around. At either cap the newcomer is let in and the stalest connection not logged in is closed in its place. At the per-address cap that is the stalest of the same address; at the server's cap it is the stalest of all, whatever its address. A connection that has logged in is never the one sacrificed. Only when every connection has logged in, so that no victim exists, is the newcomer closed at accept. I also considered just raising the caps, but that only moves the number an attacker has to reach. Eviction means a client that logs in promptly always wins the race, however many silent peers there are.

The second piece is a time-out measured from accept, PreLoginLimits::timeoutMs, defaulting to 30000 ms. Checking it on the existing keep-alive tick avoids a timer per connection, at the cost of firing up to kKeepAliveMs late. The tests must allow for that. A connection whose request, such as its password check, is being served right then must not be cut mid-check. It should apply to bare connections, connections that have only attached, and ones with a message half sent. Whatever bytes they held must be released, so PreLoginHeldBytes() returns to zero. The server program needs a `--login-timeout` option, given in seconds, and its help text must list it.

Logging stays one line per peer and cause until one of its connections logs in. The new causes need distinct wording so an operator can tell them apart: "the stalest of its address", "the stalest of all", "all logged in", and "had not logged in N ms after it connected". A burst of connects also has to survive before accept runs at all. The listen backlog in ffTcpListen is probably too small to hold a hundred, so it needs a look and likely a larger value.

For the tests I rework the per-address case. Of ten connections the last four survive and stay attachable. A logged-in connection frees a slot and is never evicted later. The next eviction logs again, while another address is untouched. The server-cap case shows the stalest silent connection going for a newcomer. Once all three have logged in, the next newcomer is hung up and both lines appear. A time-out case mixes connection states and keeps an idle client that logged in earlier: it must still be served after the silent ones go.

A parameterised crowd test covers 300 connections from 127.0.0.1, and 20 addresses of five against a cap of 40. In both, four successive clients must log in and get a megabyte reversed. To reuse the logged-in client I pull it into a small RAII struct. A backlog test then opens a hundred non-blocking connects to a listener that never accepts, and checks that every one completes without error.